When the opt-out words setting is given but names no actual word, such as only commas or spaces between commas, the opt-out list comes out empty. Then no reply is treated as an opt-out. Such a setting should fall back to the default words (STOP, STOPALL, UNSUBSCRIBE, CANCEL, END, QUIT), just as an unset or blank setting does.

Today `OptOutWords` reads BULKSMS_OPT_OUT_WORDS and uses the defaults only when the whole string trims to empty. Otherwise it splits on commas and keeps each trimmed, case-folded, non-empty word once. So a value like "," or " , ," passes the blank check, but every piece is dropped and the result is an empty list. An empty list means `IsOptOutText` probably matches nothing, so opt-outs stop working without any warning. The real question is not whether the string is blank but whether it yields a word. I'll pull the trim/fold/dedupe loop into a small helper in an anonymous namespace and fold the setting first. If that gives words, I return them. If not, I return the defaults folded through the same helper. An unset variable splits to one empty piece, so it lands on the defaults as before, and I can drop the separate blank check.

The header comment should say the defaults also apply when the setting names no word. Tests should cover an unset value, an empty value, whitespace only, commas only, and a mix like ", ,Stop" that gives just "stop". They should also check that duplicates differing only in case collapse to one entry.